Reading a large output file costs more time and memory than it should. The sequential reader allocates a fresh multi-megabyte block on every refill, and the parallel path allocates zero-filled buffers that each read immediately overwrites. Each worker also keeps its start-up buffer alive while it parses. On the biggest runs this shows up as extra time and a higher resident peak, which is exactly what the benchmark now reports. The wanted outcome is the same parsed results, read faster and with a lower peak memory, on both the sequential and the parallel paths.

Three places allocate far more than they need. In the sequential reader's refill, a new `std::vector<char> next` of `want` bytes is built every time the window moves, so each refill allocates at least `BLOCK` (8 MiB), unless the file ends sooner, and zero-fills it. The kept bytes are copied in and the rest is read over the zeros. Then the old `buf_` is dropped. In `read_steps_parallel`, every counting thread builds a `std::vector<char>(COUNT_BLOCK)`, which zero-fills memory that `pread_full` overwrites at once. Every step-reading worker calls `buf.resize(cap)` on each pass and holds the vector that `index.start` filled for the rest of its run.

For the refill I plan to keep the previous block as `spare_` and swap it back in when its capacity covers `want`. The kernel then sees no fresh mapping and the allocator no churn. After `buf_.swap(next)`, the outgoing block sits in `next`, and `spare_.swap(next)` parks it for the next refill. If the spare is too small, `next` starts empty and behaves as before. `resize` still zero-fills any growth past the spare's old size, but in steady state the blocks are the same size, so little is written. I will keep the vector here rather than switch to a raw array, because the refill relies on `size()` to track how much is valid, and the containment checks use `buf_.size()`.

In the parallel path I use `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the memory uninitialized. Every pread writes before anything reads: the count uses `[0, n)`, and the step scan only calls `memchr` over `n - p` bytes from `data`. Uninitialized storage is therefore never read, even when the file ends partway into a block. For the worker block I track `held` and reallocate only when `cap` exceeds it. `cap` probably grows further down the loop when no whole step fits; that logic still needs a look. The old contents need not survive, because each pass reads again from `at`. I take `data` from `block.get()` after any reset, so the later `string_view`s passed to `parse_step` point at the live block.

The buffer that `index.start` uses goes into a local `scratch`. Once the start offset is known, I release it with the swap-with-empty idiom, because `clear()` would keep the capacity. That way each thread's peak is the block alone and not the block plus the scratch.

Elsewhere, the benchmark now reads peak memory from `/usr/bin/time` output rather than `ru_maxrss`, and it gains a reader-only mode that runs the reader at several thread counts. That mode is how the effect of this work should be judged. I also need `<memory>` for `unique_ptr`.

Tests should check that parsed results are unchanged. Parallel output should match sequential output at several thread counts, including a file whose last block is short, and a case where a step straddles a block boundary so that `cap` grows and the block is reallocated. For the sequential reader, a long read with many refills and a `keep_` position behind the current window should return the same bytes as before. That exercises the path where the spare is reused and the kept prefix is copied from the old `buf_`. Memory and timing belong to the benchmark, not to unit tests.